The per-type factory functions that build the Python extension types (the function type and the lazy iterator type) hold their static type spec in a local simply called `spec`. That generic name is easy to confuse with other "spec" identifiers and probably invites shadowing warnings. It should get a distinct, descriptive name in every factory, with no change in behaviour.

In `make_function_type`, a function-local static `PyType_Spec` named `spec` holds the type name "trivex.tcl.function", `sizeof(FunctionObject)`, the flags including `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slot table. It is passed to `PyType_FromSpec`. `make_lazy_iter_type` follows the same pattern. A bare `spec` inside the detail namespace is a likely source of confusion, and probably of shadowing diagnostics if anything nearby is also called `spec`. I rename it to `type_spec` in both factories rather than wrapping or restructuring them. A rename keeps the static storage, the initializer and the call site unchanged, so nothing observable moves.

The only things to update are the declaration and the single `PyType_FromSpec` use in each function. I should still search the other type factories for a leftover `spec` so the naming stays consistent. A test should confirm that the module still builds and imports, and that both types keep their names and stay non-instantiable.